A repair walk over a project's bad tiles can only be stopped by the caller's stop flag. The feed that hands those tiles to the repair workers should also be able to end the walk itself, and it should be usable and testable outside the repair routine. After such a stop, tiles not yet handed out are left for a later run.

Today BadTileFinder takes a single optional stop flag. Next checks it before each stat and, once the flag is raised, marks itself stopped and returns nothing. The repair wraps the finder in a private FinderFeed that holds a mutex and counts what it has handed out. That feed has no way of its own to end the walk, and because it lives inside the repair routine it cannot be tested on its own. I plan to move the feed into its own BadTileFeed, which owns a finder and gets a Stop call. The feed's own flag then needs to reach the finder along with the caller's abort flag.

I could combine the two flags into one, but the caller's flag is read-only to the feed, so the simplest route is a second optional pointer, alsoStop. Next ends the walk when either flag is raised, and both default to nullptr, so existing callers keep working. A test should cover three things. The bad places come out in walk order. After Stop, Next returns false and Remaining stays unchanged. An outer flag that is already raised stops the feed before it hands out anything.